Each group of runtime tests carries its own copy of the argument-frame helper and of the "catch a language error and answer its id" helper. The copies differ slightly: different names, different results when nothing is raised, some check the throw code and some do not. These helpers should be defined once and shared by all the tests, so that error checks behave the same everywhere.

This header gives the datatype tests a started runtime, `text_of`, and three more helpers. `Frame` points `stack::state.arguments` at the stack top, pushes the given cells, and restores both pointers in its destructor. `raised` runs a body under `protect(catch_level::ERRORS, ...)` and answers -1 if nothing was thrown. Otherwise it expects `thrown::ERROR`, calls `handled()`, and returns `pending_error.id` as an int. `id` turns an `ErrorId` into an int. The series header has a near-identical `Frame` and an `error_of` that answers -1 on a non-error throw instead of failing an expectation. The text fixture's `error_of` answers 0 when the body returns and can copy out the first argument. Other test files have their own `raised` returning `ErrorId`. Keeping these copies in step by hand has already let them drift.

I'll drop `Frame`, `raised` and `id` here and include `tests/support.h`, which will hold the shared versions, and update the header comment. Callers of `raised` in the datatype tests probably need renaming to the shared helper, and I still need to check those call sites. The same goes for tests that compared against a bare `ErrorId`; they now wrap it in `id(...)`. One edge case needs settling: "no error" must read the same everywhere (-1 here, 0 in the text fixture). Tests should pin down that a body that returns normally gives that value, and that a raised error gives its id.